Words followed by a bracketed suffix such as a man-page section ("apropos(1)") are never recognised. The segmenter refuses digits outright, and it accepts a punctuation glyph only at the very first or very last position. Any word ending in "(1)" or a similar bracketed number is therefore rejected, even though the word before it is in the dictionary. I want a dictionary word to be accepted when it is followed by exactly one closing mark ("salut!") or by a bracketed tail of marks and digits that starts with "(" and ends with ")". Letters after the word must still be refused.

Today `explorer` walks the positions recursively. A `Copie::Chiffre` reading always fails. A `Copie::Signe` reading backed by a real glyph (`unGlyphe`) is rejected unless p is 0 or `taille - 1`. So "salut!" passes, but in "apropos(1)" both the digit and the inner mark kill the branch. The simplest fix the code suggests is to allow digits everywhere and drop the position test on marks. That would let "ab1cd" or "a(b" through, which is far too loose. What I want instead is a tail state. Once a word is complete and a mark glyph follows it (p not 0, `plage.profondeur > 0`, and the existing check that `dico.mot(plage)` is a word has passed), I record where the tail starts in a new defaulted parameter and keep threading it through every recursive call.

While the tail is open, letters fail, digits and marks just advance, and the glyph candidate loop is skipped so no new words can start. At `p == taille` a tail is accepted only if `segments > 0` and it is either a single mark in the last position, or `codes[queue]` is '(' and the last code is ')'. This keeps the old "salut!" behaviour. It rejects "salut!!", "apropos(1" and "apropos(1)x".

There is one related tightening. A `Copie::Rien` reading currently advances even when a glyph candidate was present at that position. I make it fail when `unGlyphe` is set, so a position that visibly holds a glyph cannot be quietly skipped as blank. Inside a tail `unGlyphe` stays false, so blanks there still pass. I need to check that no dictionary or style data relies on the old skip. The budget check on `essais` is unchanged. Tests should cover "apropos(1)" and "salut!" being accepted, and the rejection of "apropos(1", "salut!!", a letter after a bracket, a bare digit with no preceding mark, and a mark after a prefix that is not a word.